SELECT ... INTO is rejected today with a "not supported" error, so a query cannot write its result rows into a target. SELECT ... INTO should work for the whole query, and the target should get the rows in the query's final order. Nested subqueries inside a SELECT block should also run.

Today TORQSQLUnion::Execute raises RaiseQueryNotSupported("SELECT ... INTO") when the union or its single select gives an INTO. Apart from that, the rows of a query come from RunQuery, which sits in an anonymous namespace in the query result source. RunQuery handles a lone block's ORDER BY and the set operations, and only ExecuteQuery and RunNestedQuery can use it. Writing INTO needs those same ordered rows. I could rebuild the rows from the temporary result table, but that means reading back through a cursor. Instead I'll promote RunQuery to a public ExecuteQueryRows and declare it in this header, with a note that it returns the rows in final order and builds no result table. ExecuteQuery then calls WriteIntoTarget with those rows when query.Into.Given(), and Execute drops the rejection. Whether an INTO given only on the single select, rather than on the query, still reaches the target is something I need to check.

The header comment also needs to mention that each SELECT block now runs its nested queries through nested_queries.h, since ExecuteSelectBlock sets up that runner. Tests should cover an INTO that keeps ORDER BY order, a union feeding INTO, and a nested query inside a block. They should also cover ORDER BY 0 and an overflowing ORDER BY number, which raise 10314.